The solver's techniques above the singles (locked candidates, naked and hidden pairs and triples, X-Wing, Swordfish) rescan every unit, box or digit on every call. This happens even when nothing in that part has changed since the last scan found nothing there. On hard puzzles the solver calls these searches over and over, so most of this work repeats a result that is already known. I want a part that was searched without success to be skipped until one of its cells changes. The solver must still find exactly the same eliminations, in the same order, as it does today.

Today the board state tracks candidates in CandidateGrid, where each digit can go per unit in DigitPlaces.places, and cells that might be singles in maybeSingle. Cells change in a few ways. PlaceDigit clears the cell's places and strips the digit from its peers, using ClearFromPeersByPlaces for digits 1–9 and ClearFromPeers otherwise. RemoveCandidates takes bits out of one cell. SetCandidateMask overwrites a cell's mask. LoadValidGivens and NoteAllSingles reset the derived state. No step records which parts of the board have already been searched and found empty, so every search begins from scratch.

My plan is to keep three 64-bit words of "quiet" flags in DigitPlaces, one bit per searched part: box for pointing, line for box-line, unit for subsets, digit for fish. A search sets a bit when it finds nothing in that part and skips parts whose bit is set, and locked candidates returns early when every bit it covers is set. The harder half belongs in this file: any change to a cell has to clear every quiet bit that depends on that cell. If one is missed, the solver misses an elimination. If too many are cleared, only speed is lost. So when I am unsure I clear more.

Single-cell changes go through a Disturb(cell, digits) helper. RemoveCandidates passes the removed bits. SetCandidateMask passes the old mask ORed with the new one, because adding a candidate can break a quiet part just as removing one can. PlaceDigit passes the cell's remaining candidates plus the placed digit after clearing the cell's places but before it strips the digit from its peers. I pass a digit mask and not just the cell because parts indexed by digit, like the fish, only need to hear about the digits that actually moved.

ClearFromPeersByPlaces can change up to twenty peers. Calling Disturb for each peer would be wasteful. All of these peers lose the same digit, and that digit's own parts are already cleared by PlaceDigit's Disturb. So the lambda only ORs the precomputed per-cell masks from QuietByCell into a local three-word accumulator, and the quiet words are cleared once at the end. The non-1–9 path through ClearFromPeers does not have that bookkeeping, so I zero all three words there.

For resets, both NoteAllSingles and LoadValidGivens zero the quiet words. State loaded wholesale must not inherit stale quiet bits, and since the state is thread_local, a new puzzle on the same thread must not either. The PlaceDigit branch that calls RebuildPlaces needs a look. It probably passes through a path that resets quiet, but I have to confirm that, or otherwise clear the words there as well. LoadCells and any other writers of CandidateGrid should be checked the same way. Outside this file, the locked-candidates, subset and fish searches use the flags, and quiet_parts.h defines the ranges, QuietByCell and Disturb.

Tests should show that solutions and step sequences match the uncached behaviour across a puzzle corpus. They should also target invalidation directly. One case: a search finds nothing, a candidate is removed inside one of its units, and the next search must rescan that unit and find the new pair or pointing pattern. The same should hold after SetCandidateMask adds a candidate back, and after a placement whose peer eliminations open a pattern in a neighbouring unit. Another case: solving two puzzles back to back on one thread must not carry quiet bits across.